Two test suites each carry their own copy of the loop that reads a pseudo-terminal's output until some text appears, within a ten-second limit. One copy is a void helper that says nothing about success, and the other returns a bool. The copies also differ in small ways. Terminal-driven tests are about to grow, because downloads now draw a progress line on a terminal. I want one shared reader in the test support code so the suites behave the same way.

Today the Prompt fixture's ReadUntil loops on poll and read against a ten-second deadline. It supports an empty text that means "read until the child closes the terminal", and it returns nothing. TerminalRun::WaitFor runs nearly the same loop on master_ and screen_, returns a bool, and has no empty-text case. I'll move the loop into testsupport as ReadTerminal(master, screen, text, timeoutMs) and declare it next to PeersRequired in the header. The timeout becomes a parameter so both callers can keep their 10000 ms. The two callers can then drop their poll and chrono includes; any other use of those headers in each file still needs checking first.

The return semantics need care. A timeout, or a poll that does not return 1, gives false. When read returns zero or less, which is EIO once the child has closed the terminal, the result is true only if the text was empty, because for "" that is exactly the outcome the caller wanted. Any other match gives true. WaitFor never passes "", so its results stay as they are. ReadUntil keeps ignoring the result. Tests should check three things: a present string returns true, a never-printed string returns false after the timeout, and "" returns true once the child exits.